When the simulator is started with both --tcp and --device, it accepts the combination, even though the TCP relay only makes sense for the pseudo-terminal. It should refuse this combination with a clear error. Also, the "also on tcp" notice currently prints before the main status line and should come after it.

Today main parses the line settings and then serves either a pseudo-terminal or a real device, depending on whether line.device is empty. The TCP relay works by opening the pseudo-terminal's slave side the way a client would. A real device is held by the server itself, so a relay aimed at it has nothing to attach to. Nothing rejects --tcp together with --device. I'll check both options right after the parity and stop-bit handling and before CatchInterrupts and constructing sim::Server. That way the run fails through Fail with code 1, the same as other argument errors, and not code 2, which is used for serve failures. Failing early also means no server has to be stopped.

Separately, the tcp notice prints ahead of the "N modules on path" line. Announcing the secondary endpoint before the primary one reads oddly, so I'll move it after. Tests should check that --tcp with --device exits with status 1 and that the module line now comes before the tcp line on stdout.